Date-time fields in DBF tables do not store every value faithfully. The first date-time number, 1899-12-30 00:00:00, comes back as "no value". An impossible moment such as 2023-02-29 10:00:00 is accepted and stored as some other moment when it should be refused. Every real date-time, up to 9999-12-31 23:59:59.999, should round-trip exactly. Anything that is not a real date-time should fail with the usual invalid-data error.

This header is the DBF engine's home for locale-independent number and date text conversions, next to ParseFloat and the shortest-float formatter. What it lacks is one place that turns a value given for a date-time field into a TDateTime. The field writers probably each make that conversion from a TVariant on their own. Two faults follow from that. Day zero, 1899-12-30 00:00:00, which is 0 as a date-time number, is probably treated as empty. Out-of-range parts probably roll over into the next valid moment. I'll declare a DateTimeOfVariant here that takes text in "yyyy-mm-dd[ hh:mm:ss[.zzz]]" or a date-time number. It returns an optional, so nothing comes back for text that is no real date and time. Callers can then raise "Invalid data for the field" rather than guess. Including UVirtualValue.h brings in TVariant.

The dBase VII timestamp writer and the Visual FoxPro datetime writer still need a look, so that both call this function and treat a zero result as a real value. The test should cover both formats. It should insert day zero as SQL text and 9999-12-31 23:59:59.999 as a parameter, and read both back exactly. It should check that "W is null" matches nothing, and expect the Feb 29, 2023 insert to fail with the field-named error.